Opening a data file reads the whole thing into memory before any check runs. A huge file, a sparse file, or a stream with no known size can eat gigabytes just to be rejected as malformed. Every class of data file has a largest size a valid file can have, worked out from its header and its bodies at their largest. A file over that size should be refused with a format error before its contents are read. A stream should be read only a little past the limit. The largest valid file of each class must still load.

Going by the shape of the problem, loadFromFile probably pulls the whole device in with one whole-file read and then hands the bytes to load(), which checks magic, header, CRC and bodies. None of that runs until every byte is in memory. So a 3 GiB file costs 3 GiB even though it was never a candidate. The fix is to give every file class a ceiling and check it at the device level, before the bytes exist.

The ceiling comes from the body sizes. ZqFile::maxBodySize gives the largest body per category. PS::All takes the largest all-data block over every known keyboard, and PhraseDir is bounded by the phrase memory. Zq1File::maxFileSize adds the 24-byte header, 8 bytes per category entry, and each category's largest body, and returns -1 if any category has no bound. Single-body classes need their own maxFileSize. For DS7 the ceiling is 276 + 38, because the old format's header is the larger of the two. So its largest current-format file is smaller than the limit, and the test has to allow for that instead of demanding equality.

With the ceiling in place, loadFromFile has two paths. A device with a known size is refused on size() alone, so nothing is read at all. A sequential device reports size 0, so I read up to limit + 1 bytes in bounded chunks and refuse if I get that extra byte. That bounds memory at about the limit plus one read buffer. I am deliberately not tightening load() itself. A multi-data file may carry trailing padding that the CRC covers, and load() accepts it from bytes. Only the file path gets the size rule, so a longer file with a fixed-up CRC still parses in memory but is refused from disk.

For the test I need a device that claims any size without allocating it. HugeDevice returns zeros, counts bytesRead, and can report itself as sequential. It also stops at 64 MiB, so that against the present whole-file read the test fails quickly rather than exhausting memory. Disk coverage comes from resizing a real temporary file to 3 GiB, which stays sparse.

The test loops over every kind in fileKinds(). It builds the largest valid file: for a Zq1File, each category gets a body at its maximum, and All takes the current keyboard's block size. It then checks that the saved size equals maxFileSize (DS7 excepted) and that the file loads from disk. For multi-data kinds it also appends one byte and recomputes the CRC at offset 12 over the data after the entry table. It then confirms load() accepts it while loadFromFile returns Error::Format. That one-byte boundary is the edge I most want pinned.

Last come the huge cases. The sparse 3 GiB file, the sized device and the stream must all give Error::Format. The sized device must have had zero bytes read, and the stream at most limit + 1 + 16384, which allows one chunk of overshoot. The temporary file is removed at the end of each kind, so every kind starts from a clean path.